The demo panel's Camera page is a static placeholder. It always says "No video in the demo" with a "No signal" badge, so nobody can see or test video on the panel. I want a way to point the demo at a real camera stream, giving its URL, kind (RTP/JPEG or H.264) and payload type. The page should then show the live picture with a "Live" badge and a connecting message until frames arrive. Without a stream it should show a configurable note. It also matters that the pane starts and stops with its page, and that tests can find where the pane sits on screen.

Today AddCamera takes only the page surface and builds the same picture every time: a bordered frame at hard-coded rectangles, a gradient, the drawn camera body, the message "No video in the demo", a dark "No signal" badge, and the "Front door" caption. Nothing in DEMO_STATE reaches it, so a session cannot describe a camera. The fix starts with data. A camera description lives in the state, and AddCamera takes the state so it can read it. I pass it in from DemoPage the same way AddClimate already receives state.

The core of the change is deciding whether the stream is live. I treat a non-empty camera.strURL as the only test for that. When live, I build a SimVideo with a SIM_VIDEO_PROFILE from the URL, kind and payload type, and put it inside the picture. I set the transport to interleaved. That keeps everything on one connection, so nothing extra needs to get through, which is the least fragile choice for a demo. When the stream is empty, the message text comes from camera.strNote. That way whoever sets things up can explain why there is no picture, instead of the fixed wording.

Order inside the picture matters, because children are probably drawn in the order they are added. The message and the drawn camera body have to sit under the video, so the pane covers them once frames play. Until then they read "Connecting to the camera…". The bottom shade, badge and caption must stay above the video so the overlay still reads over a live picture. So I move the shade from its current place, before the body, to after the video. The badge switches to a brighter red with white "Live" text when live, and keeps its old colours otherwise. In the not-live case the shade now lies over the message rather than under it. It only covers the lower part of the picture, though, so the centred text should still be clear.

The frame, picture and video rectangles move into shared constants: kDemoCameraFrame, kDemoCameraPicture and kDemoCameraVideo. The controller can then add them up with kDemoPage into a window-space CameraPane for tests, without repeating the numbers. I considered hard-coding the video rect locally. Sharing the constants is the only way the test geometry stays honest if the layout moves. The video covers the whole picture, offset (0, 0) at 740 by 388.

Other pieces have to change alongside this. DEMO_STATE gains the camera, with defaults matching the old note, and DEMO_ID_CAMERA_VIDEO needs a free ID. The session must start from a configured initial state rather than a fresh DEMO_STATE, so Start resets to it. The controller needs setters, called before Start, for the camera and the start page. A video pane probably only checks whether it is visible when told to. So after the panel is sent a live camera gets an enable attribute, and the page slide is sent in sync mode when it goes to or from the camera page with a stream set. That lets the viewer start or stop the video after the animation settles.

Tests should pin a few things down. With no URL, the page shows the note text, the "No signal" badge, and no video surface. With a URL, a video surface exists at kDemoCameraVideo, with the profile's URL, kind, payload type and interleaved transport, and it is stacked above the message and below the shade and badge. The badge reads "Live". CameraPane should equal the summed rectangles. Starting on the camera page, or sliding to and from it, should produce the enable attribute and the synced slide.